A JSON document that runs out of memory while being built can still be read through text(), which returns a std::string. A daemon must never send out such a cut document. It should end the process, as a failed std::string allocation would, and a test should hold that in place.

A JsonObject whose growth fails already reports itself as not ok, and callers reading through a Buffer can check ok(). text() is different: it hands back a plain std::string, so nothing tells the caller the content is partial. The interfaces avoid exceptions, and an empty string would look like a valid reply. So the only honest result is to end the process with an "out of memory" message. I want a death test that pins this. Dropping the std::string overload of syswan get, which leaves the Buffer one, fits the same idea. Other text() callers still need a look.

In the test, I build the object and let the "pppPwd" string grow fail through rt::FailingAllocator. Then I call fail_none() before text(), so that any death comes from the failed state and not from allocating the returned string. The allocator lives inside the death statement, and I use the threadsafe style so the child re-runs cleanly. If text() survives, an fprintf shows what was handed out.